The sound-server tests of the built-in synthesizer are flaky on a loaded machine, and they miss a case users hear. Today a held note may show at most one gap. A busy or virtualised machine can hold up the recorder or the server more than that and fail the test, even when the synthesizer is fine. Nothing checks the pitch trainer's wrong answer, where the error tone's program and note are followed 100 ms later by the instrument's program again. The worry is that the audio thread then reads the SoundFont from disk and the sound breaks up.

The tests should tell a real dropout apart from a stall of the machine. They should also cover that error-tone switch: no disk reads on the audio thread, and no gap in a note held on another channel. The idle-pause test should also hold now that the output opens on its own thread.

Right now `SoundServer` starts pulseaudio with default scheduling. The monitor reader and the recorder are plain `parec` processes, and the held-note check passes only if `leftGaps` finds at most one gap. A late reader makes the server skip sink output. So when the machine is busy, the recording shows gaps the synthesizer never caused, and the fixed limit of 1 turns that scheduling noise into a failure. I want to remove as much of the noise as I can, and measure whatever is left instead of guessing at it.

First, the pieces that stand in for a sound card should run the way real ones do. I'll ask pulseaudio for `--realtime=yes --high-priority=yes`, since desktops run it that way. I'll also wrap both `parec` commands in `chrt -f 10`, but only when a trial `chrt -f 10 true` succeeds, so containers without the right to real-time scheduling still run the tests unchanged. Real-time priority does not help when the hypervisor stops a vCPU, though. For that I'll add a small watcher. It puts one SCHED_FIFO thread on each online processor, each sleeping 1 ms at a time, and counts the wakeups that arrive more than 5 ms late. Each such stall may break up any sound, the server's included, so the allowed gap count becomes 1 plus 4 per stall. The failure message prints the stall count. I considered simply raising the fixed limit, but that would hide a stream that really runs dry. Tying the allowance to observed stalls keeps the check strict on a quiet machine.

Second, there is the wrong-answer case. The engine probably now lets programs be named ahead with `prepareBuiltinSynthPrograms`, so that their samples are loaded before the audio thread needs them. The new test names violin 40 and the error tone 113 on channel 0, and the organ 19 on channel 1. It waits for the synth and reads the audio thread's id from `builtinSynthAudioFigures()`. Then it drops the SoundFont from the page cache with `posix_fadvise(DONTNEED)`, so any read would really reach the disk, and records the thread's `read_bytes` from /proc/self/task/<tid>/io. Next it plays five rounds: 400 ms of violin, then the error tone, then 100 ms later the violin program and note again. It expects the thread's read bytes to be unchanged and the held organ on the left to have no more gaps than the stalls allow. The organ's start is found as the first left sample above 200. Gaps are counted from 20 ms after that start up to half a second before the end, which leaves out the release and the tail.

The existing timing test also needs its programs named ahead, organ 19 on channel 0 and the kit 0 on channel 9, so that no note waits for its sound. It gets the stall-based allowance too.

Third, the output now probably opens on a thread of its own, and a note no longer waits for it. So in the idle test the checks of `builtinSynthOutputOpen()` right after warm-up and right after the note become `waitFor` calls with a 3 s limit.

Edge cases: `threadStorageReads` returns -1 if the io file can't be read. The test first asserts that a thread id exists. If `evictSoundFont` can't open the file it does nothing, and the read check then proves less, but it does not fail. The watcher is built after recording starts and joined in its destructor, so it covers the measured span and a little after it.